I want a way to measure how hard each level is and compare that with the level order. One useful measure is how much work the solver does before it finds any win, but the solver's result only reports the best win and its totals. Also, the code that builds a level's starting game, replays scripts and formats them lives inside the solver source, so another program cannot reuse it without taking the search along. I want that shared code usable on its own, and the solver to report when it first found a win, without changing how it searches.

At the moment the solver source holds two kinds of code. One is the beam search itself, `Search` with `run`, `finish` and the child expansion. The other is a collection of general helpers. In the anonymous namespace there are `newGame`, `sharedBatch`, `copyStart`, `won`, `play`, `appendSegment` and `readScript`. There are also public functions: `standaloneStart`, `chainedStart`, `levelNumberOf`, `solutionFileName`, `titleStartScript`, `copyStartState` (a one-line wrapper over `copyStart`), `playOpening`, `replayWins` and `formatScript`. The header declares `StartState` next to `SolveOptions`. Any program that wants a chained start or a replay has to include the solver header and link the search.

A difficulty tool needs exactly those helpers. It must load a level on its own or through the game, replay random scripts, and try shifted versions of a committed solution. It also needs one figure the solver does not record: how far it got before its first win. `Search::run` keeps its start time in a local `begin`. The code that records a win runs in the expansion method, where that local is out of reach. So I'll store the start time in a member, `begin_`, and set it at the top of `run`. `run` can still use a local copy for its own timing.

I'll move `StartState` and the start and replay helpers into their own module. The solver header will include that module in place of `game.h`, `main_loop.h` and `input_script.h`. The search then calls `copyStartState` and the segment player directly, under its public name `playSegment`. That removes the private `copyStart` and `play` along with the wrapper. The other option is to leave the helpers here and have the tool link the whole solver. That keeps the coupling I'm trying to remove, and `trimScript` and `solveLevel` are the only things that belong with the search anyway. The includes for `game_copy.h`, `held_keys.h`, `level_sequence.h` and `null_backend.h` go with them. `util/regular_file.h` was only needed by `readScript`, so I should check whether anything left here still uses it. I also need to check what `trimScript` calls now that `play` is gone. It probably relies on `replayWins` or `playSegment` from the new module.

`SolveResult` gets two fields, `firstWinSeconds` and `firstWinFramesSimulated`. They are set in the `allWon` branch, under `!result_.found`, before the existing check sets `found`. That way they are captured exactly once, at the first win. Later, shorter wins change `frames` and the script but leave these fields alone. `framesSimulated` already includes the frames the winning child just played, because `result_.framesSimulated += played` runs inside the per-start loop before `allWon` is checked. If nothing ever wins, both fields stay at their zero defaults. I'll compute the time with the existing `elapsed` helper on `begin_`.

Outside this file, the build needs the new module's source, and any existing callers of `StartState`, `chainedStart`, `replayWins`, `formatScript` and the rest must still compile once the solver header includes the new module. The new difficulty program includes both headers. The search behaviour must not change. Only the helpers' location and names move, and the two timing fields are bookkeeping.

For tests, I want a solve of a level known to win to report nonzero first-win values, with `firstWinSeconds` no more than `seconds` and `firstWinFramesSimulated` no more than `framesSimulated`. After a later, better win these fields must stay unchanged. Unsolved runs should report zeros. The moved functions should give the same answers as before: the same `chainedStart` failures and messages, the same win frame from `replayWins`, and the same `formatScript` text with "-" for no keys.